The expression code, meaning the tokenizer, parser, node evaluation, operator printing and their tests, does not follow one layout style. Many switch statements put the case label and its return or break on the same line. Some long initializer lists and calls are wrapped by hand in uneven ways. Trailing comments are padded to different columns. This makes the files hard to read and makes diffs noisy whenever someone touches a line near the odd layout. The code should be brought to one consistent formatting style across these files. Behaviour must not change.

In this tokenizer file, `SingleCharOperator` maps each character to an `ExprOp`, with `kNone` as the fallback. The bracket switch in `ExprTokenizer::Next` sets `token_class` for the characters `(`, `)`, `[` and `]`. Both switches use the compact form, with the label and statement sharing one line. The neighbouring files also mix that form with the usual layout. Those are the operator-text and truth-evaluation code, the parser, the node evaluators and the tokenizer test. I want one mechanical pass over all of them, so the result looks as if a single formatter produced it. Every case label goes on its own line with its statement indented under it. Lines that fit within the limit are joined, and lines that are too long are wrapped at argument boundaries. Test arrays are laid out one element per line or aligned in columns. Comment padding is made even.

I could have tuned the style to allow short case labels on a single line. Keeping the compact form only for these tables would be tempting, since they read like lookup tables. But other parts of the code already use the expanded form. Mixing the two is the reason this pass is needed in the first place. So I accept the longer switch bodies.

The risk is an accidental change in meaning. Fallthrough must survive, as in `KindOfVariable`, where `kReal` and `kDecimal` share a return. The `break` must stay inside the bracket cases in `Next`. No case may gain or lose a statement. No new tests are needed. The existing `OperatorsAndBrackets` test already checks every single-character operator and bracket, plus two end tokens. It only needs to keep passing after its own arrays are re-laid out.